Tests have no way to make file operations fail on demand. The autostart-entry removal and the single-instance lock file call the OS directly, so their error paths cannot be reached in tests. All file-touching code should take part in the same injectable failure scheme so these paths get exercised.

Right now RemoveAutostartEntry calls ::unlink on the autostart path and ignores the result. InstanceLock::TryAcquire opens the lock file with ::open in a loop that retries on EINTR and throws through ThrowErrno otherwise. Because both go straight to libc, a fault plan cannot fail them. The other platform files are moving to thin Sys* wrappers that first ask PlannedFault whether to fail, setting errno if so. This file should go through the same layer by including the shared header and using SysUnlink and SysOpen. A per-file hook or a test-only #ifdef would split the mechanism in two.

Callers behave the same unless a plan injects a fault. The EINTR retry stays as it is, so an injected EINTR just loops until the plan stops returning it. Tests should check that a planned Open fault makes TryAcquire throw with the planned errno, and that a planned unlink failure in RemoveAutostartEntry is silently ignored. The fstat and other direct calls in this file probably need a look later.